A board-to-board copy has two weak spots. First, a reset can throw the copy's halves away while the copy is waiting in the exit step. The outcome then depends on which status the exit step happens to return: the copy is not reported as lost, and an exit that fails with a hang skips resetting the source. Second, a board that is leaving cannot hold a peer whose own stop is already pending, and dropping halves resets the destination's queues even after that board has stopped. Copies lost this way should fail cleanly, and simultaneous stops should still work together.

Today `locked_copy` checks `kx7350_peer_halves_lost` once, before the destination-in-service check and before `kx7350_peer_sync_exit`. If a reset throws the halves away while the exit is being queued, that check has already passed. The code then handles the exit status on its own terms. A failure resets the destination, and it resets the source unless the status is `KX7350_DR_ERR_HW_HANG`, on the assumption that a reservation timeout has already reset the source. The client gets the exit's status, and `drop_halves` never runs for a copy that is in fact lost. That assumption ties the reset decision to one status code, not to what actually happened to the pair.

I plan to look at the loss state both before and after the exit. If the halves are already gone, I skip `kx7350_peer_sync_exit`, because there is nothing to queue, and treat the exit as a hang. After the exit I check `kx7350_peer_halves_lost` again. If it is set, I log, call `drop_halves`, clear the event id and return `KX7350_DR_ERR_HW_HANG`, just as the early check does now. Only a failure with the halves still intact reaches the reset branch, and that branch resets both source and destination without the hang exception. A reset caused by a reservation timeout probably marks the halves lost, so the lost path now covers it. I still want to confirm that in the peer code. The destination-in-service check runs only while the halves are not lost, so a lost copy still reports a hang and not `KX7350_DR_ERR_HW_DEAD`. The early-exit order therefore stays the same.

`drop_halves` has a branch for when only the destination's half is kept. It builds the reverse pair and resets the destination's queue classes. If the destination has already stopped, that reset works on a board that is out of service. I make the branch also require `kx7350_board_started(pair->dest)`. When the board is not started, the branch does nothing, and the stop itself probably cleans up.

The hold is the other half. `kx7350_peer_hold` refuses any board with pending `hold_requests`. That suits a new copy, which should not start on a board about to stop. It does not suit `kx7350_peer_board_leaving`, where the driver holds a peer so that the peer's stop waits for it. When both boards are stopping together, the leaving board cannot hold its peer and falls back to giving back held loads. I add a `copy` parameter. Copies, through `board2board`, pass true and keep the stricter test. The leaving path passes false and needs only the slot and the started state. The header comment has to say this, and every other caller of `kx7350_peer_hold` needs checking so it passes the right value.

Tests should cover four cases. First, a reset during `kx7350_peer_sync_exit` returns `KX7350_DR_ERR_HW_HANG` with the event id cleared and the halves dropped. Second, a hang exit with intact halves resets both boards. Third, a copy lost before the exit never calls the exit at all. Fourth, `drop_halves` leaves a stopped destination's queues alone. For holds, a copy hold fails while a stop is pending, and a leaving hold on the same board succeeds.